In the selector's country and choreographer list boxes, typing a letter should move the selection through the entries without running the filter on every key press. Typing a letter should jump to the first entry starting with it, or to the next letter that has entries if none do. Typing the same letter again should step through the matching entries and wrap round. The filter should run only when the user actually chooses an entry, so stepping through a long list stays quick.

Both combo boxes connect `activated` to `filterChanged`, and letter keys go to QComboBox's own key handling. That handling probably counts as activation, so each letter re-filters. Its prefix search also does nothing useful for a letter with no entries, and it doesn't step cleanly through entries with the same initial. I'll install an event filter on `m_country` and `m_choreographer` and handle key presses there. I only act when the event's text is a single letter, so arrows, Enter and other keys keep their normal behaviour, including choosing with Enter. I set the index with `setCurrentIndex`, which doesn't emit `activated`, and return true so the box never sees the letter. I could subclass QComboBox, but the widget already owns both boxes and an event filter is less intrusive. I compare against the box's own items.

The stepping rule is pure and needs no widget, so it goes in `Selector::letterStep`, a static that takes the entries as a QStringList and is easy to test. Comparison is on the upper-cased first character. If the current entry already starts with the letter, it searches forward, then wraps from the start, and stays put if that entry is the only match. Otherwise it takes the first entry whose initial is at or after the letter, which relies on the entries being sorted case-insensitively. If no entry qualifies, it keeps the current index. The "  ALL" entry starts with a space and an empty string gives a null QChar, so neither ever matches a letter. Tests should pin down the first match, stepping, wrap-around, mixed case, falling forward to a later letter, nothing at or after the letter, and a lone match staying.